The code still uses widget-style and capitalised names such as butAdd_Click, SaveSettings, AddLog, TimeStamp, txtTimes and chkLoadOnStartUp, in a style that differs from the rest of the code. Include order is inconsistent as well. Names should describe what a thing does, in one camelCase style, so readers can follow the code without guessing what a "button" or "text box" field means.

Today the settings struct carries fields named after old form controls, such as txtTimes, txtTimeout, txtMaxPing, chkLoop and chkLoadOnStartUp. The free functions are LoadSettings, SaveSettings and LoadServerList, and the log's methods are AddLog and TimeStamp. Engine slots and entry points are socUpdate_Connect, butUpdate_Click and BeginUpdate/EndUpdate, and the server editor exposes butAdd_Click. I'm renaming by meaning: updatePeriodText, connectWaitText, maxReplyDelayText, replyWaitText, attemptsText, loopList, launchAtLogin and so on. Functions get lower camelCase, the log gets add and timeStamp, and the engine gets requestUpdate, cancelUpdate, beginUpdate, endUpdate and onConnected. I'm also sorting the project includes alphabetically where they drifted.

This is a pure rename, so behaviour must not move. The settings file keys such as "updateevery" and "timeout" stay as they are, so existing files still load. Every caller has to follow the rename, including tests. This save-fault test needs the new names and one include moved into order, and its checks on the unchanged file contents and the logged failure line pin down that nothing else shifted.